The optimised draw search skips anagram combinations that have no matching lines. Nothing checks that its progress display stays honest when it does so. At each point where the window is served, the gauge range, gauge position, word count and draw label could drift from anything the step-by-step reference draw ever shows for the same result so far. Users would then see progress that jumps or misreports. I want a guarantee that every state the optimised draw displays is one the reference draw also displays.

Both SearchDraw and ReferenceDraw take a ModelPanel. Its onPump hook fires whenever the window is served. The panel exposes gaugeMin, gaugeMax, progress, nmots and tirage, and the SearchRun's Dump gives the result list so far. The optimised draw leaves out combinations without lines, so it pumps less often than the reference draw. That is fine. What matters is that each time it does pump, the panel and result together match some moment of the reference draw. If the skipping forgets to advance the gauge, or advances it past a point the reference draw would report alongside the same results, the display lies.

The earlier stop-based property test compares results at stops, not the gauge, so I'm adding a separate property test. I set the tick source to climb by 10 on every read, so the clock always looks later and both draws serve the window as often as they can. I run the reference draw first and record every pumped state as a string: gauge range, progress, nmots, tirage and the dump. Then I run SearchDraw with fresh state and assert that each pumped state is in that set. A step-for-step match would be wrong here, because skipping legitimately removes states.

For inputs I use a seeded mt19937 over 6 random dictionaries with 10 draws each. Each draw gets one of the alphabetical, longest-first or shortest-first orders and a random minimum length from 2 to 4. I lengthen short draws, those whose anagram key has fewer than 5 letters, so there is enough to search. StopRequested must be reset before each run. I count the optimised draw's turns and require more than 500, so the test cannot pass vacuously. The tick source is reset at the end. If the test fails, the fix belongs in how SearchDraw updates the gauge around skipped combinations.